Setting a control property or embedding a control is wrapped in QVIgnoreStatus at every call site, each time with a stock comment explaining why failure can't happen ("A made control takes a property…", "Embedding a control made in the parent's window cannot fail"). This is noise that hides real status handling. These setup calls should read as plain statements across the progress window, job list, settings dialogs and custom controls, with no behaviour change.

In the progress window's Create, the window's root control gets two properties under kQVProgressPropertyCreator: one holding pw->text and one holding pw->bar. Each is wrapped in QVIgnoreStatus and carries the same comment saying only memory could refuse it. The same pattern repeats in the job list, input settings, the binding helpers, context menus and help tags, the hue wheel, the levels control and the swatch panes, for both TKSetControlProperty and TKEmbedControl. I plan to call these directly and drop the justification comments. Probably the toolkit is moving to not hand back a status for these two calls, or treating it as not worth checking. Either way the wrapper and comment no longer say anything useful at each site. I need to confirm how the TK declarations end up, so that bare calls compile without warnings.

I am not removing QVIgnoreStatus itself. It still wraps SetImagePaneImage in the levels control, where the outcome is a real decision. Where a comment says something about the data rather than about ignoring failure, as in the job list, I keep it in reworded form. The argument order and sizes stay as they are, so the progress window should still find its text and bar through the root's properties. A test should show that the text and bar can still be read back from the root control after Create, and that every touched site still builds cleanly.